Copying a glow's colour or direction to every glow currently requires the caller to pass a callback that writes whichever glow is pointed to by the shared dialog pointer. That pointer is then juggled and restored. Each glow should instead be written back directly, leaving the pointer untouched, so the copy no longer depends on the edit dialog or the main window.

Right now CopyToAllGlows takes a change function and a writeDialogGlow callback. For each glow of every mesh it applies the change, points DialogGlow at that glow and calls the callback. The glow dialog passes a callback that calls MCh->WriteFile(). A small RAII struct saves DialogGlow and puts it back on return or throw, so an open edit dialog keeps writing its own glow. Every caller therefore has to know about the change form and the shared pointer just to write one glow.

I'll drop the callback and call WriteWorkingCopyGlow(glow) on each glow directly. DialogGlow is then never touched, so the restore guard can go. The single CheckWorkingCopy before the loop stays. A failing write still ends the copy at that glow, and now it throws whatever WriteWorkingCopyGlow throws. I'll update the header comment and both copy callers in the dialog. Tests should pin down three things: every glow gets written in list order, DialogGlow is the same after a copy as before it, and a failed write leaves the later glows unchanged.